Several tests and demo helpers each copy the VentrixDravik measurement program into a temporary program folder in their own way. Some overwrite an existing copy and others do not. Installing the program should happen one consistent way, so that a change to what the program needs beside it is made once.

In this file, makeProgramFolder sets up the calc, mix and accuracy folders and then copies VENTRIX_PROGRAM straight to root plus "VentrixDravik" with a bare copy_file. The same copy is written out by hand in the station runner, the X end-to-end tests, the demo folder writers (which pass overwrite_existing) and another test's installedProgram. Every copy hard-codes the target name and makes its own choice about an existing file. If the program ever needs a companion file or a different name, each site would need fixing separately.

I'll route every one of them through a single shared helper, declared in tests/support/BinFolder.h, that takes the program folder and the bin folder and returns the installed path. Callers that only know the executable's full path, like VENTRIX_PROGRAM here, pass its parent_path instead, which assumes the program sits in the bin folder under its usual name. A test should pin down that the installed executable lands in the given root and that the demo writers still work on a second run over an existing folder.